The list code has its own helpers for turning a memo's lines into one row text, and for splitting that text back into lines. The todo memo code already provides a joiner. Memo rows should use that single shared form, so that the search code, the staleness check on delete and the memo code all agree on what a memo's text is.

Right now `MemoRowText` joins a memo's lines with LF, and `MemoLinesOf` splits a row's text back at LF. `MemoFindEdit` builds memo rows with the joiner. `deleteMemos` compares a fresh parse of the file against `row->text` to detect a memo that changed underneath. Having a second joiner beside `MemoTextOfLines` in todo/TodoMemo.h invites drift: if the two ever disagree, the delete check could report a memo as changed. So I'm dropping both list helpers and calling `MemoTextOfLines` in both places, with the include added. The splitter goes too. I'd still grep for other callers before deleting it, and I'll reword the `ListRow::text` comment to match.

The round-trip test for the removed pair has to go. In its place I'd pin what the list itself shows for a memo row: the date key "20240305", the formatted date with weekday, the cell "ab" with the lines run together, and `MemoPathOf` giving "/m/20240305.mem".